The desktop entry point and the test fixture each build their own set of shell handlers, and the two have already drifted apart. Now that set-up starts a reminder thread, tests need the same handlers the real program uses, including the one that stops that thread at shutdown.

Right now `run` fills a `shell::AppHandlers` inline. It sets navigation, second instance, dispatch, prepare, page load and window events, then passes the result to `shell::run_desktop`. The test fixture builds a smaller copy with only navigation, dispatch and prepare. `prepare_app` now starts a `ReminderThread`, shows a tray and watches session changes. So anything that must run when the loop ends has to be wired in both places. The fixture's copy would quietly miss it, and the thread would outlive a `HeadlessShell`. I plan to move the wiring into one `app_handlers(context)` in a new app/app_handlers.h and have both `run` and the fixture call it. That way there is a single list to keep complete, rather than adding a `loop_ended` lambda to each copy.

`run` then drops its includes of the dispatcher, navigation, prepare and window-event headers and includes only the new one. The lambdas capture `context` by reference, so `context` must outlive the shell. In `run` it is a local that lives until `run_desktop` returns. In the fixture it is a member. The stop logic itself probably belongs in a `loop_ended` handler. `HeadlessShell`'s destructor now calls `loop_ended` before joining its workers. A test should start the fixture, let `prepare` launch the reminder thread, destroy the shell, and check that the thread has stopped and nothing hangs. The tray item choice and the session-change hook are worth testing through the headless shell too.